There is no way to walk through every stock row that a search may show in one pass. That means the active items plus old items out of sale that name a successor. Callers that need the whole searchable stock, such as a full listing or a rebuild, have no ordered, complete set to draw on. I want to iterate all of them, ordered by stock number.

Right now `forEachActiveStock` offers three sets. Found returns the items of `ids` in the given order, leaving out missing and inactive ones but keeping out-of-sale items that name a successor. New and Campaign select on Y = 1 and K = 1, ordered by name in Turkish order and then by number. None of these gives every row a search could show. Found needs the caller to already know the ids, and the other two filter on flags. I am adding a fourth enumerator, Shown, that ignores `ids` and orders by STOKNO. Number is the natural stable key for a full pass, so I don't want the Turkish name collation here.

Rather than write a separate query, I plan to reuse `kStockSelect` and replace its `s.AKTIF = 1` condition with `kFoundRow`. That way "shown" means exactly what Found already accepts, and the two can't drift apart. It relies on `kStockSelect` containing that literal text, and the replacement length of 11 has to match it exactly. A test should include an active item, an inactive item with no successor and an out-of-sale item that names a successor. It should check that only the first and last are visited, in ascending STOKNO, whatever `ids` holds.